The up and down step buttons on the carburation and matrix map pages are wrong before any map has been read: the page model reports them as enabled even though a step there can only come back as not ready. Each Qt page hides this by adding its own map-read check, so the rule lives in two widgets and not in the model its tests exercise. The model should decide when stepping is possible, and the pages should only show that. The maps API still uses a mix of Italian and English names, and it should read in English throughout.

Today `FrmCarburazionePage::ShowControls` enables `up_` as `c.up_enabled && page_.HasMap()` and `down_` as `c.dw_enabled && page_.HasMap()`, with a comment saying there is nothing to step before the map was read. `FrmMatrixPage::Refresh` does the same thing. The model's controls struct does not carry that rule. The matrix test `NoEditBeforeTheMapWasRead` even asserts that `Controls().up_enabled` is true in exactly the state where `Paste` returns `EditOutcome::kNotReady`. So the model tells one story and the screen tells another, and only the widget layer is right.

I want the model to answer the whole question through a single query that both pages call for both buttons. Elsewhere the two flags always move together. After a step, both go false while the write is in flight. After a failed `MapWritten(false)`, both come back true. Keeping `up_enabled` and `dw_enabled` as separate fields and just folding `HasMap()` into each would keep a pair that never differs and would still leave the pages reading struct fields. Those two fields probably go away from the controls struct altogether, and I need to check every reader in the project for that. `undo_enabled` stays a field, because it follows different rules.

Several cases must still hold under the new query. Before the map is read it has to be false. During an outstanding write it is false. After a successful write it turns true again, and after a failed write it turns true again too. When the session refuses a step, so that `StepUp` returns `kIgnored`, it has to come back true straight away rather than stay disabled. In the matrix test, `NoEditBeforeTheMapWasRead` should flip to expect false, and the assertions that used to check `up_enabled` and `dw_enabled` become checks of the one query. I also need to confirm that `TakeFocusReturn` still yields the up button once and then none.

The rest is renaming at the same time, since these call sites are being touched anyway. `maps::parametro` becomes `maps::param`. `kMoltiplicatore` becomes `kMultiplier`. `kPercSec` becomes `kSecondInjection`, which says what that combo actually controls. `Pulsante` becomes `Button`, with `kDw` becoming `kDown` and `kNessuno` becoming `kNone`. `pronta::kSi` becomes `editing_ready::kYes`. On the page API, `SimClick`, `SpianaClick` and `GradienteClick` become `SimplifiedClick`, `SteppedClick` and `GradientClick`. The control flags `sim_checked` and `spiana_checked` become `simplified_checked` and `stepped_checked`. In the carburation page the widget member `spiana_` becomes `stepped_`, to match the caption `c.stepped` it already shows. The `sim_` widget keeps its name.

I am deliberately not renaming everything here. `CaricaMatriceInGriglia`, `CaricaGrigliaInMatrice` and `CambiaTipoGriglia` stay as they are for now, and so does the class name `FrmCarburazionePage`. That keeps the change bounded. The carburation grid tests move from `carb::kMapSize` and `carb::kTimeRows` to a shared `map_shape` namespace, so the map-size constants probably live in one place now. I still need to check whether anything else refers to the old `carb` names.

The switch in `Refresh` must still cover every `Button` value so the compiler keeps warning if a case is missing. Signal blocking around the checkbox updates stays as it is. Both the matrix and carburation tests need to compile against the new names, and `FrmMatrixPage::ParamBox` and its loops need to use `maps::param::kCount`.